A DDS whose header counts one level (or none) but has more data after that level is read wrongly. The loader keeps the extra bytes as further levels of the full chain for the image's size. Yet the texture declares one level, so that data ships but nothing reads it, and it stays upside down because only the counted level gets flipped. Likewise, in a longer file, levels beyond the header's count are kept but never flipped. A one-level header should give exactly that level, with the rest left out and reported. Every level that is kept should be flipped.

Right now LoadDdsTexture always sizes out.chain_bytes as the full chain for width and height, using CountTextureLevels, whatever the header's levels says. The payload is clipped to that size, and only bytes past the full chain count as bytes_after_chain. The flipping pass, for_each_level, runs only while i < levels, so it stops at the header's count. It also stops once it reaches 1x1 after the first level. So any uncounted level that is kept goes out unflipped, upside down against the levels above it. For a one-level header it is worse, because the texture declares that single level and the rest is dead weight.

I'm tying the chain to what CreateTexture counts. When levels <= 1, the chain is one level. Otherwise it is the full chain for the size. I'll record that choice in a one_level flag on qzdds_read, so the converter's verbose line can say the header counts one level and name that level's size. I'm not switching to trusting the header's count for every file. The documented behaviour is that a longer chain's uncounted levels still arrive as levels of the chain, and I'm keeping that. Only the one-level case matches how the texture will actually be created.

The flip loop then walks chain_levels instead of the header count. For each level it works out the level's block bytes and stops when that level no longer fits in what is left of payload_bytes. That way every whole level held is turned, and a trailing partial level is left alone rather than flipped past the end. The 1x1 early exit goes: a 1x1 level is still a whole block, and the flip routine already handles levels under 4 rows by keeping the padding rows at the bottom. The header-count check before this already guarantees the counted levels fit, so the break only ever cuts uncounted data.

Elsewhere, the converter's log has to branch on one_level, and DecodeDds should decode every whole level rather than just the first. The header comment needs rewording to match. Tests should pin down both cases. For the full-chain row, 184 bytes are kept and the existing "after its full chain" line appears. For a one-counted file, 128 bytes are kept and the new line reads "its header counts one level; the 1056 bytes after that level of 128 bytes are left out".